Scripts that use an XbpGet edit field can't yet call several of its operations by name. These are home, preValidate, postValidate, badDate, CutMarked, PasteMarked, DeleteMarked, initClass and enableMenuItems. Scripts need them to move the caret, run the validation hooks, work the clipboard and set up the shared context menu, just as the native methods allow.

Today the XbpGet class description registers Undo, SetEditBuffer and Clear, plus whatever precedes them. The header is gaining home, the validation hooks (preValidate, postValidate, badDate), the clipboard actions (CutMarked, PasteMarked, DeleteMarked) and the static initClass and enableMenuItems, but scripts have no route to any of them. The cure is to add matching .method entries to the builder chain. Most follow the existing G(o) pattern. badDate returns a bool, so I wrap it in Value.

The two statics need care. initClass ignores the receiver and returns nothing meaningful to the script, so I return an empty Value. enableMenuItems takes a field argument. I accept a[0] as an XbpGet when it is one and fall back to the receiver otherwise, so a bare call still works. A test should check that PasteMarked answers false with no clipboard text, that DeleteMarked answers false when nothing is marked, and that badDate reports true for a half-typed date without touching the variable.